Functions that need only one or two ranked numbers from a list, such as a median, a percentile or a k-th smallest, currently pay for a full sort of every kept number. For large numeric ranges this is wasted work. These callers should get the same values without ordering the whole list.

Today SortedValues::Build always calls SortNumbers(ascending) once KeepNumbers succeeds. That sorts the kept numbers with std::sort, using std::greater when descending. Any caller that reads just one position, or two neighbouring ones, still pays for the full ordering. I want Build to take an orderNumbers flag that defaults to true, so existing callers keep the sorted behaviour unchanged. When the flag is false, the numbers stay in reading order, and a new ordered_ member records that. Callers then use SelectNumber(i), which runs std::nth_element for the ascending i-th value. For an even-count median they also use LargestBefore(i), which takes std::max_element over the prefix. After the partition, that prefix holds only values no larger than position i, so its maximum is the (i-1)-th. Equal doubles are identical, so this matches what the full sort would place there.

Selection is ascending only, so descending callers must keep orderNumbers on. Ordered() lets callers check the state. I still need to check whether the non-numbers path through the store should set ordered_ at all. It probably stays true, since ordered_ is initialised to true. LargestBefore requires i > 0. Tests should compare selection against sorted results for duplicates, even counts and single elements.